Dialogs built from templates don't yet handle two standard keyboard behaviours. Pressing Return in an edit should fire the dialog's default push button, sending that button's command as a click would. Arrow keys should move the focus among the items of a group, where an item with WS_GROUP starts a new group, and wrap around inside it rather than leak into the next group. When focus lands on an automatic radio button this way, that button should become checked and the others in its group cleared. Native-style dialogs depend on this to be usable from the keyboard.

The KeyboardNavigation test already covers Tab moving between items and Escape not closing a dialog that has no cancel item. Nothing yet covers Return or the arrow keys. I need the dialog manager to treat both the way a native dialog does, and I need tests that fix the exact outcomes. The key handling itself is probably in the dialog manager's message routing, which I still have to check.

For Return, the natural trigger is whatever push button currently has the BS_DEFPUSHBUTTON style. The test sets it at run time with BM_SETSTYLE on item 103, so the default can't be fixed at creation time. It has to be found when the key arrives. The command the dialog records should read "103/0": the button's id with a zero notification, the same as a click. Clearing d.events first keeps the earlier Escape traffic out of the comparison. Putting the focus on edit 101 proves that Return typed into a single-line edit reaches the dialog and is not swallowed by the widget. I add this step before the existing Tab-selects-text part, so the focus is left on an edit for that part as before.

For the arrows, a group runs from an item carrying WS_GROUP up to, but not including, the next item with WS_GROUP. In the new template the three radios 201 to 203 form one group and edit 204 starts its own. Down from 201 has to reach 202 and check it. Two more Downs must wrap back to 201 and not fall into 204. Up from 201 then wraps to 203. Checking a radio this way should clear its siblings. So after the sequence only 203 is checked, and 201 and 202, each checked on the way, end unchecked. I check focus with guitest::focusWindow inside the loop and the check states with BM_GETCHECK, one inside the loop and the rest afterwards.

Edge cases to keep in mind: a group that starts at the first item, Up from the group's first member, and items that aren't automatic radio buttons, whose check state must not change. Only BS_AUTORADIOBUTTON should check itself when it gets the focus.